The projection plans keep one lookup shared by the const `get` and by `mark_columns`. It is a static member template with a deduced pointer return, declared in the public header. That is harder to read than it needs to be, and it exposes an internal detail. The source file also uses `std::get_if` without including `<variant>`.

I want a plain lookup that is easy to follow, with `mark_columns` keeping its exact behaviour. It sets the read flag on each element, or each component, that a table column reads. The projector depends on those flags to keep parsed cells for columns, so they must stay correct.

Today `Plans::lookup` is a template over `Self`, so one body serves both a const and a non-const `Plans`. It chooses the map by `short_key`: ids that fit go to `short_`, the rest to `long_`. It returns a pointer into whichever map it used, or null. `get` calls it on `*this`, and `mark_columns` calls it on a mutable `*this`. The template, its `auto*` return and its placement in the header's private section all exist just to avoid writing that lookup twice. That is a lot of machinery for six lines.

I will write one private, non-const `find(std::string_view)` that returns `SegmentPlan*`. `get` forwards to it through a `const_cast` of `this`. That cast is sound because `find` only reads the maps and hands back a pointer, which `get` returns as const. I could instead write two overloads, but that repeats the body. Keeping the template keeps the clutter. A single `find` is the smallest readable form. I will also place `mark_columns` after `watch_columns`, in the same order as the header. I will include `<variant>` directly for `std::get_if` rather than rely on a transitive include.

Inside `mark_columns`, the component test `source->component && c.position == *source->component` can become a comparison of the optional against `c.position`. An empty optional never equals a position, so components are marked only when the column names one, exactly as before. When no component is named, the whole element is marked. Ids missing from the plans are still skipped, and so are columns that are not element sources, such as segment-index and group columns.

The header comment for `mark_columns` should say plainly that it sets read flags so checks keep the parsed cell. The projector will probably start holding those cells per segment, so the flags matter more now. Tests should pin down three things. A column naming a component marks only that component. A column naming only the element marks the element and none of its components. Both short and long ids resolve through `get` and through marking. Those tests go in the projection tests being reworked around the shared projection spec.